Each property editor recognises its parameter family through a wide-string literal type name, such as "CombinationsOfQueryBoundsBoundsType", that is copied across many files. A typo or rename in one place silently stops an editor from matching its parameters. The names should be defined once and shared by every editor.

Right now CombinationsTypePropEditor::SupportsParameterType passes the literal L"CombinationsOfQueryBoundsBoundsType" to MatchesTypeName. Its sibling editors do the same with their own strings: bounds, pharmdb, query list, total features, selected query features, torsions, custom dictionaries, feature groups and queries. The dependency-update comment also names these families by string. Nothing ties those copies together. Another spelling of the same name would compile without complaint, and the editor would simply never be picked. I want one place that owns the family names, and these editors moved over together so no copy is left behind. The file-origin marker, now reached through the SupporterQuery header, seems to belong in the same place too.

For this editor the fix is to include the shared family header and pass ParameterFamily::Combinations instead of the string. What I have to be sure of is that the constant's value is exactly the old string, so matching does not change. A test should check that SupportsParameterType still accepts a type named "CombinationsOfQueryBoundsBoundsType" and rejects names from other families.